The build tests name each build by hand: the write-order, listing-key and flag/timing checks list V207, V205b, V204, V103 and V102 one by one. If a build is added to the table, these tests still pass and never check it. Listing keys are also checked against literal strings for only two builds. The "unknown id" check uses a fixed 99, which a growing table could one day reach. I want every build in the table covered, with a clear failure when a build has no expectations. Listing keys should agree with the fuzz model for every build.

Today `WriteOrderAndListingKeysPerBuild` makes one `EXPECT_EQ` per build for the write chain, and compares `keysText(monitorBuild(...))` to literal key strings for only 2.07 and 1.02. `FlagsAndTimingsPerBuild` has a `cases[]` array whose rows carry a `BuildId`. `EveryIdHasOneRowAndAnUnknownIdIsRefused` already walks the ids and checks that each has exactly one row. It then expects `monitorBuild(static_cast<BuildId>(99))` to throw. The gap is that the expectations are driven by the test's own list of ids, not by the build table. A new build gets no checks, and the table and the tests can drift apart without anything failing.

The fix is to drive each loop from `monitorBuildIds()` and look up the expected values by version string through `buildName(id)`. For that I want a `std::map<std::string, ...>` keyed "2.07", "2.05b", "2.04", "1.03", "1.02", plus a lookup helper `expectedFor` that returns a pointer, null when there is no entry. A missing entry then fails with `ASSERT_NE(..., nullptr)` and a message naming the build, instead of silently skipping it. I key by version and not by `BuildId` because version strings are what people read. The module and window tests are moving the same way, with parameters that are just `BuildId` and expectation maps keyed by version, so the helper belongs in the shared BuildName header.

For listing keys, the fuzz harness currently gets expectations from `model::ListingKeys(b < 2, b == 1, b < 4)`. Those booleans depend on the position of the build in a vector, which breaks as soon as the order or count changes. I would give the model a lookup by version, `ListingKeysOf`, returning an optional. The harness then asks for `build.version`, and this test asks for `buildName(id)`. Both sides check the same thing against one source, and a build the model doesn't know fails loudly. To compare a key vector with a build's listing, I need a second `keysText` overload that takes `std::vector<std::string>` and formats it the same way.

Comparing the build against the model alone would be circular if the model were wrong. So I keep the two literal key strings, for 2.07 and 1.02, but point them at the model's answer instead of the build. Those two pin the model, and the loop ties every build to the model. The chain strings stay literal, derived as before: 2.05b inserts "AT#PIN= " before "AT#PNUM=", 1.03 shares 2.04's chain, and 1.02 is 2.04's chain cut at "AT#EMSUB=".

In the flags test, `Case` loses its `id` field, and each row keeps the same values under its version key. In the unknown-id test, I compute an id one past the largest `static_cast<int>(id)` among all builds. A fixed 99 could collide if the enum grows, while this value can never name a row. I also want `buildName` to throw `std::invalid_argument` for that id, since the lookups now rely on `buildName` being total over real ids and refusing others. I still need to check that `buildName` does this today.

The tests should pin down several things. Every id from `monitorBuildIds()` has a write chain, flags and model listing keys. The build's listing keys equal the model's, for each version. The model's 2.07 and 1.02 keys match the literal strings. Both `monitorBuild` and `buildName` reject an id past every row. `SCOPED_TRACE(buildName(id))` keeps failures tied to a build.